When the program is already running in another process, starting it again opens a second full copy. The existing single-instance check only catches a running copy it can find by looking up its window, and that lookup does not reach other processes. A second start should end at once, without a main window, whenever a copy is running anywhere. Once that copy has exited, the next start should open normally.

In InitInstance the startup check is serialised by the kSingleInstanceMutex. Under it, the app looks for a window of kSingleInstanceClass. If it finds one, it raises that window and returns FALSE. Window look-ups do not cross process boundaries here, so a copy started from another process finds nothing and runs its own main window. A named mutex is visible across processes, so I'll have the running copy hold one for as long as its main window runs. Widening the window search cannot fix this. Neither can raising the other copy's window from here, so in that case the new copy simply ends. While still under the serialising mutex, I create kRunningInstanceMutex unowned and try to take it with a zero timeout. If the wait times out, or the create fails, I close the handles, release the serialising mutex and return FALSE. Otherwise the mutex is held until the end of InitInstance, where it is released and closed.

For the test, a separate thread stands in for the other process, since a mutex is owned per thread. The helper thread creates the mutex with initial ownership and holds it. A Run then must give a mainWindowResult of -1 and start nothing. After the thread releases the mutex and is joined, a second Run must reach the main window and return IDCANCEL when Cancel is posted.